In the port test rig, the `StartDesktop` helper's string parameter is named `device`, but it holds a filesystem path such as "/dev/ttyUSB0". That is easy to confuse with the serial device entries the rig also sets up. It should be named for what it holds, with behaviour left unchanged.

`PortRig::StartDesktop` takes a `withWatch` flag and a string defaulting to "/dev/ttyUSB0". It builds a `CMainDialog`, passes that string through `fw::Widen` into `SetPortDevice`, and then installs a device lister that returns `app::SerialDevice` entries. Each entry carries both a short name like "ttyACM3" and a full path like "/dev/ttyACM3". Calling the parameter `device` blurs which of those two it means. In practice it is always a path, so I'm renaming it to `path`.

This is a rename of a local parameter, nothing more. The default value, the `SetPortDevice` call and the lister stay the same. Callers pass the argument by position, so they probably need no edits, though I should check whether any comment in the rig mentions the old name. The existing tests cover this well enough, since behaviour doesn't change and no new test is needed.